Taking a stored record text apart into its members costs more than it should on large files. Every string is scanned byte by byte to find its end, even though long values seldom contain quotes. Every member key is also quoted again into a fresh buffer just to check whether the source already writes it that way. Reading the text should be faster and allocate less, with exactly the same results. Members written as the script writes them should still be taken in place. Strings with runs of backslashes just before a quote must still end in the right place.

At present, `stringEnd` walks from the opening quote one byte at a time. On a backslash it skips the next byte, and it returns just past the first unescaped quote. That is correct, but it touches every byte of every string, and values can be long. Then `adoptMembers` parses the key with `keyText` and always builds `quoted(id)`. It compares that against the source slice to decide whether the member is "plain". If it is not plain, it prepends the same quoted key. So every member pays for a heap-allocated quoted key, even in the common case where the key is plain ASCII and is kept in place.

For the scan I want to jump between quotes with `std::memchr` and decide at each quote whether it is escaped. A quote is escaped exactly when an odd number of backslashes stand directly before it, so I count back from the quote. The backward walk needs a stop, and the opening quote at `at` gives it one: it is not a backslash, so counting back can never run before it. If `memchr` finds no further quote, the string is unterminated and I return -1, as before. When the count is odd I continue searching from just after that quote.

For the key, `keyText` already knows the cheap case. If the inner bytes are printable ASCII with no backslash, the text is the bytes as they stand. Such a string is written the way the script writes it, so I can report that without building anything. I still need to confirm that `quoted` leaves those characters untouched, for example that it does not escape a slash. The inner bytes cannot hold a bare quote, because `stringEnd` stopped at the first unescaped one. Only in the slower path, which already parses through `QJsonDocument`, do I compare the source slice with `quoted(text)`. So `keyText` gains an out flag, and `adoptMembers` uses it together with the existing checks that no space sits around the colon. The quoted key is then built only when the member is not plain and must be copied anyway. The alternative was to keep the comparison in `adoptMembers` but avoid the allocation there. That would duplicate what `keyText` already learns about the string.

Edge cases that matter are parity ones. A key ending in an escaped backslash, like `"a\\"`, must end at its final quote. A value like `"\\\"}\\\\"` mixes an escaped quote that follows an escaped backslash with an even run of backslashes right before the closing quote. A wrong count would either end the string early at the `}` or run past the end. Keys containing escapes such as `\u0041` or `\/` must still be judged as not written the script's way, so they get rewritten.

The test data for "stored text is taken only when a JSON object" should gain a row with backslashes before quotes, in both keys and values. It should check that the result matches what a full JSON parse gives. The existing rows for escaped ids, unterminated input and non-objects keep covering the rest.